The desktop picture is taken only after the display mode has changed and the full-screen window is shown. By then the screen may show the renderer's own window or a blank mode switch, not the user's desktop. The picture should be copied before anything of the renderer reaches the screen. When a monitor's part of it shows nothing of the desktop, or no copy can be had at all, that monitor should show the user's wallpaper, and the run should go on rather than end quietly.

At present the renderer shows the window and then captures, so the moments run "shown", "captured", "first frame". In the fallback case, where the mode change is refused and a windowed primary-sized window is used, the capture is only of the primary's rectangle, {0, 0, 1024, 768}. Because the grab comes after the window is up, what it holds depends on what the system has redrawn by then, not on the user's desktop. I move the capture ahead of ChangeDisplayMode. The expected order becomes "captured", "mode", "shown", "first frame", and the fake now records a "mode" moment for this.

Capturing early means I cannot yet know whether the mode change will be refused, so I copy the whole virtual screen once. With monitors {0,0,1024,768} and {-800,0,0,600}, the one capture is {-800, 0, 1024, 768}. The fallback window then takes the primary's part of that copy. I check this with MonitorOfTexture on the single view's texture, and the viewport still has to be {0,0,1024,768}. That test calls UseDesktop(platform), probably so the copy holds a real desktop and no wallpaper is used in its place. The full-screen multi-monitor test keeps its single capture of c.window, now with the new ordering.

There are edge cases. A copy can be absent, or it can be one flat colour over a monitor, or it can come from a desktop that is not the user's. Each of these should fall back to the wallpaper for the monitors affected. A capture that runs out of memory should now let the run continue on the wallpaper instead of ending it. The window tests change to expect this, and the fake grows captureFails, desktopName and wallpaper to drive these paths.